Several files each define their own private FileLock struct that opens a lock file and takes an exclusive flock. The copies differ. The pasteboard one takes a path argument, throws it away, and always locks the directory's shared .lock file. The keychain one appends ".lock" to whatever path it is given. Keeping these copies in sync is error-prone. The pasteboard version also hides which file is actually locked.

I want one shared cross-process file lock in platform_foundation that every component uses. Each call site should state plainly which lock file it locks, and current locking behaviour should stay as it is.

The pasteboard code declares a local FileLock whose constructor takes a path but ignores it (it is cast to void). The constructor opens directory() + "/.lock" with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and flocks it exclusively. The destructor closes the descriptor, which releases the lock. The call sites in pasteboardWithName, setPersistent and setData all pass the pasteboard's own file path. A reader would assume each pasteboard has its own lock, but they all share one. The keychain file has a near-identical struct that locks path + ".lock". Two definitions with different meanings for the same argument invite mistakes.

I'll move the lock into a shared header, platform_foundation/FileLock.h. Its constructor will take the exact lock-file path, with no suffixing and no ignored argument. That forces each caller to say what it locks. For the pasteboard I add a small lockPath() helper that returns directory() + "/.lock", so all pasteboards keep serialising on one lock, exactly as today. I keep the global lock rather than switching to one lock per pasteboard file. A per-file lock might be fine, but it would change the concurrency behaviour, which this refactor shouldn't do. The keychain caller passes path + ".lock" explicitly. User defaults can then take the same lock around synchronize, because several app-group processes write one file there. I also drop the now-unused sys/file.h include. fcntl.h probably stays for other open calls, which still needs a look.

Edge cases to carry over: if open fails, the shared lock must skip flock and not close a bad descriptor, as both old copies did. It also needs to be non-copyable so the descriptor isn't closed twice. A test should hold the lock on directory() + "/.lock" from another process and check that setData on any pasteboard blocks until that lock is released. It should also check that the keychain lock file is still path + ".lock".